When the config version changes, start-up moves a save aside, and the game only writes that to its log. The scripts have no way to learn that an old save was kept, or where, so they cannot tell the player. They should be able to ask, by the save's path, where start-up put it.

When the version changes, Game::ResetConfigOnVersionChange moves each table aside with MoveFileAside and logs "kept as". After that the new name is gone. The user_data_file module offers read, write, keep_damaged and report, and none of them can find that name. I'll have start-up record the move through a note function in the module's header. The record is a map from path to kept name, and the scripts read it through a new module function that returns the kept name, or nothing if that path was never moved. Start-up passes table.string(), but a script may write the same path differently. So I normalise both the key and the lookup with lexically_normal, and "folder/./save.tbl" and "folder/save.tbl" then land on the same entry.

The test records one path written with "/save.tbl", looks it up two ways, and looks up one other path. The plain spelling and the "./" spelling must both return the recorded kept name. A different file must return nil.